When the tuning is reloaded and "Max City Upgrade Level" drops below the level a city has already bought, opening the halls menu reads a price past the end of the upgrade list. The menu should open normally and show the next upgrade as disabled, as it does at the top level.

The halls menu works out the next upgrade from the city's current level. It probably indexes the price list with that level and only checks it against the top level with a test that assumes the level never goes above the maximum. After a reload lowers "Max City Upgrade Level" to 1, a city that already holds level 2 is past the end. The lookup then reads beyond the list instead of taking the top-level path. I would rather make that check "at or beyond the top" and show the upgrade disabled than clamp or lower the city's stored level. The city paid for that level, and a tuning reload should not quietly undo the purchase.

The test I am extending already opens the menu at the top level, where the last label is "Upgrade to Civ Game (disabled)". I will set the maximum to 1 through SetTuningInt, reopen the cursor at the same position, and expect that same last label. That pins down that the level above the new top is treated as finished, with no out-of-range price read. Any other place that reads the price by level probably needs the same bound, and I should look for those too.